The preferences window's E-mail tab lets a user type a recipient, sender, SMTP server, port, account and TLS mode, but it has no field for the account password and no way to check that the settings actually work. Today a user only finds out that mail delivery is broken when a scheduled log mail fails to arrive. The E-mail tab needs a password field that is filled from, and saved to, the stored e-mail settings. It also needs a "Send Test Email" action that sends a real message with the typed settings, can be interrupted while it runs, and then tells the user whether it succeeded.

Right now BuildTab fills each tab generically from its rows and adds a labelled control per key, and PrefSet copies editor_ values into those controls while filling_ is set. The E-mail tab is built the same way as every other tab. Nothing on it handles a password, and nothing on it talks to a mail server. The destructor is defaulted because the window owns nothing that outlives Qt's parent cleanup.

The password doesn't fit the generic row table. It must be echoed as dots, and I'd rather keep it out of the shared control map. So after the generic rows, when identifier is "E-mail", I add a small BuildEmailExtras step. It creates a QLineEdit named mSendEmailPassword with Password echo mode and a button for the test mail. Edits call editor_->setEmailPassword unless filling_ is set, matching how the other fields avoid feeding back during PrefSet. PrefSet then sets the field from editor_->emailSettings().stringAt("mSendEmailPassword") when the field exists.

The test mail can't run on the GUI thread, because an SMTP exchange can block for a long time and the user should be able to stop it. I take a snapshot of emailSettings() and validate it first with sessions::CheckSendEmailDict and then CheckEmailFields, so obvious mistakes show through the existing ShowWarning path with the password field focused. After that I start a std::thread that calls schedule::SendTestMail with a pointer to an atomic stop flag. While the thread runs, the button reads "Interrupt", and clicking it again only sets the flag. When the send finishes, the worker posts a queued lambda back to the window. The lambda joins the thread, restores the button text, and opens a window-modal QMessageBox titled "Test Email Properly Sent" or "Cannot Send Test Email". The box deletes itself on close and is kept in a QPointer so it doesn't dangle. Finally the lambda emits testMailEnded. Joining inside the queued call is fine because the worker has already returned from its body, or is about to.

Edge cases: closing the window mid-send must not leave a running thread pointing at a dead this. So the destructor now sets the stop flag and joins. That relies on SendTestMail checking the flag often enough that the join doesn't hang. I should check this in the log_mail code. A queued call still pending when the window is destroyed is dropped by Qt because its context object is gone, so the join in the destructor covers cleanup. Passing the settings by value into the lambda keeps the worker independent of later edits.

The header needs the new members: the password field, the button, the QPointer alert, the thread and the atomic. It also needs accessors for tests, the testMailEnded signal, a QFormLayout forward declaration, and the <thread> and <atomic> includes.

A test should run a local SMTP server that requires credentials, type the e-mail fields including the port the server reports, and choose no TLS. It then sends once with the right password and once with a wrong one. For each send it checks that the button shows "Interrupt", waits for testMailEnded, and checks the alert title. It should also confirm that the first message reached the server with the expected recipient and the subject "Quorvel Test Email", and that the wrong password delivered nothing.